The key tables for state keys, user information keys, file extensions, option keywords and client state names are each written twice: once as an enum and once as a parallel string array. Only a few entries are spot-checked, so a reordered or missing row can slip through unnoticed. Each name and its text should be declared together, and every slot should be checked at compile time.

Right now the enums StateKey, UserInfoKey, OptionKeyword and ClientState, plus the extension indexes, are kept in step with their string tables by hand. This file guards the state and user tables with a handful of same_text static_asserts on chosen entries, such as STATE_CPU → "cpu" and USER_NAME → "name", plus one on EXTENSION_SAH. An entry that is swapped between two unchecked slots still compiles. I'll define each table once as an X-macro row list and expand it twice, with CONSOLE_ROW_NAME building the enum and CONSOLE_ROW_TEXT building the strings. That way order cannot drift, and the COUNT enumerators size the arrays.

The hand-picked asserts then prove little. I'll replace them with keys_are_whole over state_keys with STATE_KEY_COUNT and over user_info_keys with USER_KEY_COUNT, checking that every key is found at its own slot. That also catches duplicates, and probably the terminating "" slot too. The helper probably belongs in the new key_table.h alongside the row macros, and I need to check how it treats the empty ends. The extensions table gets no lookup check here. client_state_name can bound on CLIENT_STATE_COUNT. Tests should check that each lookup returns its own index and that an out-of-range state falls back to "Data_nothing".